The command-line tools are not careful enough with their output. If someone names the input file as the output, the tool overwrites the very image it is reading. If standard output is a closed pipe or a full disk, or the final flush fails, the error goes unreported and the exit status stays 0. If a standard stream was closed when the tool started, a file the tool opens may take its descriptor number. All three cases should fail cleanly with a message.

Today each tool's main returns its body's status straight away, and nothing checks that what went to stdout actually arrived. A write to a closed pipe raises SIGPIPE and kills the process. An output name that resolves to the input file gets truncated before the input is read, because nothing compares them. I want one shared wrapper in the common app code that every main calls. First, it reopens any of fds 0–2 that fcntl reports as EBADF on /dev/null read-only, so later opens cannot land on them. Then it ignores SIGPIPE, runs the body, flushes and closes stdout, and on failure prints the strerror cause to stderr and returns 1. errno is cleared before the flush, so a stale value is not reported as the cause.

For the same-file check I compare the st_dev/st_ino pairs of the output and each input. Names are not compared, since hard links and different relative paths would slip past them. The check skips null names, missing outputs and character devices, so /dev/null or a terminal used as both stays allowed. It prints message 113 (kImagenSalidaEsEntrada) in a caller-supplied frame, so each tool keeps its own error style. It must run before anything is written. The encoder therefore calls it after the name checks, and its main moves into the anonymous namespace as Principal. Tests should cover a hard link as output, /dev/null as both input and output, writing to a closed pipe (exit 1 plus the message), and starting with stdout closed.